The fleet can only serve control files. The community-indexed devices can serve a recorded walk (.snmprec or .walk) directly, but a fleet device whose file is a walk cannot. A recording should load the same way wherever it is named, with every value served as recorded.

Two related problems should be fixed too. Lines caused by incoming datagrams once a device is serving, such as malformed requests, are printed like start-up messages, so a flood of bad packets can fill the output. A device's random seed depends on its start order rather than on the device itself.

Today `LoadedFiles::get` opens the path as a regular file and hands the descriptor to the store loader. If the open fails, it records the cannot-open text with the reason, both in the cached entry and in the caller's failure string. Walk handling probably lives in the community devices code, which includes the memfd and walk-import headers. The fleet shares `LoadedFiles` with it, so the conversion belongs in `get`. Then every owner of a loaded file gets walk support, the result is cached per path like any other load, and the community side can drop its own copy.

For a walk path I read it with `create::readWalkFile`, import it with static replay through the fleet's `mibInfo`, which may be null, and print each import problem prefixed with the path. I write the text into an anonymous memfd, so the rest of `get` loads it exactly like a file on disk. The three failure branches now share one helper that fills `entry.failure`, so the cached failure stays consistent.

I need to handle memfd_create returning an invalid descriptor. In that case I take errno; otherwise I use what `writeAll` reports, and a non-zero value becomes a failure carrying strerror. A test should pin down three cases. A .walk and a .snmprec path each load. A missing walk file yields the cannot-open text with the reason. A second `get` of the same failed path returns null with the cached text instead of printing again.

For the noise problem, `FleetDevice` currently takes the loop, the config, a printer and a stop predicate separately. I'm collapsing those into a reference to `FleetServices`, which outlives its devices and now has a `noise` printer next to `print`. The status-change handler then picks `noise` when `agent.serving()` is true and `print` otherwise. Start-up and load lines stay loud, and datagram-driven lines go through whatever limiting the process applies. The constructor's callers in the fleet and the community code have to change with it.

For seeds, the fleet computes a base once, from a fixed seed or from the calendar time and pid, and spreads devices apart with `kSeedStride`. That makes a device's seed depend on how many devices started before it. I'm moving the base computation into `seedBase` and adding `deviceSeed`, which XORs the base with an FNV-1a hash of the device name. With a fixed seed, the same device then gets the same seed in every run whatever the order. The fleet probably switches to these, and the community devices can reuse them. Tests should check that `deviceSeed` is stable for a given base and name and differs across names. They should also check that a file asking for a fixed seed gives `store::kFixedSeed` as the base, and that status lines go to `noise` only once the agent serves.